Large files (1 MiB and up) are hashed through a memory mapping, with a fallback that re-hashes with reads if the file shrank under the mapping. That makes two code paths to keep correct and a fragile case when a file changes while it is hashed. Hash every file with plain reads instead, with digests that still match b3sum, including when the metadata size is stale.

Today the hasher reads small files in 8192-byte reads and hands the hasher 64 KiB batches. From 1 MiB on it maps the file. The stale-size test describes what the mapping path does. If the file is shorter than the size claimed, it is hashed again with reads. If it grew, it is read on past the mapped part. Keeping two paths whose results must agree adds risk. The shrink case also depends on noticing the file changed under a live mapping. I want one read path for all sizes: an 8192-byte header, a 128 KiB head read, then large reads until end of file. That way a stale size just ends the loop early or lets it run on, with nothing special to handle. The hashing source itself is where the real work is, and it still needs a look to confirm what the mapping code and its fallback touch.

In the tests, the size list already brackets every new edge. It covers 8191–8193 for the header, 65535–65537 for the batch, and 139264, the 8192-byte header plus 128 KiB, for the head read. The 1 MiB cases and 3 MiB+17 exercise the large reads. So I only rewrite the comment to describe these boundaries, not mapping. The stale-size test keeps its checks: the digest equals b3sum's over the real content, whether the file shrank or grew. I drop "Mapped" from its name, since no mapping is involved any more.